In the CairoDevice tests, the small local record structs used for the bad-geometry cases and the paper-name cases are each spread over several lines. That is out of step with the compact, tabular style of the data tables right below them. Collapse each struct onto one line so the tests read more consistently and are easier to scan.

In SimulatedDevicesRefuseImpossibleGeometry, the helper struct Bad holds a SimulatedDevice and a const char* reason. In PaperNames, Named holds a name plus width and height. Each struct takes four lines of braces and members, while the arrays that use them put one (bad) or several (good) entries per line. The structs are trivial aggregates that exist only to give those tables column names, so writing each on one line keeps the declaration next to its data. It costs nothing in readability, since each has at most three fields.

This is a formatting-only change. Member order, types and names stay the same, so the brace-initialised entries in bad and good still bind the same way, and the test logic is untouched. I could instead let an automatic formatter decide, but it would probably expand them again. The existing tests passing unchanged are the check. No new test is needed.